The trade-planning core has to compile for the new browser edition as well as the native build. A few spots in the saved-game readers and the route planner call range-style standard algorithms that the browser toolchain probably does not fully support. The core should build unchanged in both places, with exactly the same results.

Today anyNonZero scans the in-use bytes with std::ranges::any_of, and readTradeUnits checks the unit type against kTradeUnitTypes with std::ranges::find. The cargo reader, addRoute and reverseGood in other files use the same kind of call. The browser build goes through Emscripten, and its standard library probably lacks, or only partly provides, the ranges algorithms. That is likely what stops the shared core from compiling there. I could raise the library version or add a shim, but the simplest portable fix is to call the classic iterator-pair forms, std::any_of, std::find and std::count, over begin() and end().

Behaviour must not change. A span, the std::array tables and the routes vector all give the same elements either way, and the comparison against kTradeUnitTypes.end() still works because std::find returns that same iterator when nothing matches. I still need to search the rest of the core for other std::ranges uses the web target compiles. The existing tests, and the web session tests comparing answers with ledgerwick-cli, should pass without edits.